Cleaning up files left by an interrupted rewrite of the configuration file re-walks the configured path for every removal. If a directory on that path is swapped partway through, the unlinks can hit files outside the directory that was searched. Every removal should act on the one directory found at the start.

Today `leftover_temp_files` takes the configuration path as a string and returns full paths. `remove_leftover_temp_files` then calls `unlink` on each of those paths, so the path is resolved again on every removal. Between the search and the removals, a directory on the path can be replaced and the unlinks can land elsewhere. I'll resolve the file once with `locate_file`, which gives an open directory and its path. `leftover_temp_files` then takes that location and returns bare names. Each removal becomes `unlinkat` on the held directory fd. `join_path(dir_path, name)` is used only for the log message. If locating fails, that error goes through the same warning as a failed search.

The existing test already puts the configuration behind a symlink. It now has to locate first and assert that the location's `path()` is the canonical real file. It should also expect the bare names `.client.toml.Ab12Xy` and `.client.toml.q9Z0aa`, with the directory and the link it already creates still not listed. Any other callers of `leftover_temp_files` probably need the same update, and I need to check for them.